The work-end tests cover several ways a stop can go: slow hooks, cut hooks, leftover batches. None of them stops the process while serial queues are heavily used, with jobs still queuing plain blocks and syncing onto a few shared queues, so that drains are running, queued and handing over at the moment of the stop. We want a test that makes the end meet serial queues in all those states at once and checks three things. The stop is quiet. Every sync returns, so every job ends. No queue ever runs two of its blocks at the same time.

The existing death tests each drive one scenario into endWork and then report through tell and finish, with the results checked in a child process under the threadsafe death-test style. There is already an Overlap helper that counts how many blocks are inside it at once, and it records the peak in `most`. The earlier test that uses it checks that plain blocks never ran. What no test does is stop the work while serial queues are in the middle of handing a drain from one block to the next. That is where a sync could be stranded, because its waiter never gets woken, or where the serial promise could break, because two blocks of one queue run together.

I'll add a scenario that creates a small number of serial queues with one Overlap per queue. Several jobs go onto the global queue, and each loops until workHasEnded. Every round queues an async block on one queue and does a sync onto the next, so every queue sees both kinds of work from many threads. I rotate the starting round by job index so the jobs don't all hit the same queue in lockstep. A DispatchSemaphore makes sure every job has started before the stop, and a short sleep lets the queues fill so that some drains are running, some queued and some handing over. Then endWork runs with a generous bound.

Three checks cover the promises. The report must be quiet. The running counter must be back to zero, which can only happen if every sync returned, because a job only decrements after it leaves its loop. The highest `most` across all overlaps must be exactly 1. I'll also print the sync count and the peak to stderr, so a failure shows whether the loop actually did meaningful work. The captures are by reference and the locals outlive the jobs only because finish does not return, so the function must stay noreturn.

If this test fails, the fix probably belongs in the serial queue's drain and sync path, and I still need to look at how the stop interacts with a drain that is being handed over. The test is wired in with EXPECT_EXIT expecting exit code 0, the same as its neighbours.